Each window that sends settings to the drive asks for confirmation in its own wording. Some say "Send settings to drive?", some "Send Profile to Drive", and some list the values without saying where they go. The confirmation should read the same everywhere, "Press OK to send the following values to the drive:", and then list what the send will write, so the user knows exactly what is about to change on the drive.

Today the motor parameters window asks "Press OK to send the following values:" and then lists Motor Resistance and Motor Inductance. The gear window uses the same wording. Model info, filters, calibration and the move builder each have their own phrasing, and some of them list nothing at all. I want one prompt built the same way in every window. It should open with "...to the drive:", leave a blank line, and then give one "Name = value" line per item written. The commutation window should also list its choice settings, the filter window its type, and the move builder every step.

For this window's test the only change is the expected prefix. The listed values stay 1.20 and 2.50. The test should still confirm that a Cancel answer writes nothing to kResistance. The other windows' tests need the same prefix update, plus, in the commutation, filter and move builder tests, checks that the newly listed lines appear.